In a live stream that rotates its content keys, the player keeps every key it has ever seen and keeps renewing them, long after the window has moved past them. What the key session holds and renews should follow the live window, not grow with how long the session runs. A video on demand should keep its keys for as long as the item.

Today `mergePlaylist` drops segments before the playlist's media sequence and updates the target duration. Nothing ever forgets a key. `ContentKeySession` only appends to `keys_`, so a long live session gathers keys and renewal timers without bound. After the merge, I want a live item to retire every key that no timeline segment uses and that the playlist does not name. Counting "no segment uses it" must include the segments still to be played. The playlist check covers a key announced before its first segment arrives. A segment already in flight is still in the timeline, or it has left the timeline and is dropped on arrival, so its key is not a concern. I gate this on `loader_.isLive()` so that video on demand keeps its keys.

Scanning the whole timeline for each key would cost time in proportion to the window length. So `MediaTimeline` keeps a per-key count of its segments, which `usesKey` reads. I sort the named ids and search them with a binary search. Retiring a key cancels its timer and any outstanding request, and adjusts `answered_` so that `allAnswered` compares against `count()`. It frees the id for reuse, and a key that comes back is asked for afresh. Tests should cover `usesKey` as the window slides, including clear segments. They should also cover keys being retired only for a live item, and `keys()` should be exposed so the test hooks can check the held count.